The converter's command line and error messages have several rough edges. Passing "-o -" should send the result to standard output, as most tools do, not create a file named "-". An --out-dir that is a dangling symbolic link should fail with a message saying exactly that. File names in error messages escape ASCII control bytes but still print C1 controls, whether lone bytes or in UTF-8, so a crafted name can drive the terminal. Ordinary UTF-8 must stay readable. Two messages also need fixing: the refusal to overwrite an input, and the redundant extra line after a FIFO is refused.

Today EscapeControlBytes walks the name byte by byte. It turns newline, carriage return and tab into their backslash forms and shows other bytes below 0x20, and 0x7F, as \x escapes. Every byte from 0x80 up passes through unchanged. So a lone 0x9B, which an 8-bit terminal reads as CSI, reaches standard error intact, and so does C2 85, the UTF-8 form of NEL. A name like "café" followed by 0x9B "[2J" and C2 85 is printed raw. I want both C1 forms escaped. The lone byte shows as \x9b. The UTF-8 pair shows as the code point's byte, \x85, rather than as two escapes, so the reader sees which control it was. The é before them, C3 A9, must come out as it went in.

I do not want to escape every byte above 0x7F. That would make any non-ASCII name unreadable. So the escaper has to recognise well-formed UTF-8 sequences and keep them whole, and escape only bytes 0x80 to 0x9F that are not part of one. Recognising a sequence means checking that the continuation bytes are there and that the form is valid: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise a stray lead byte could swallow a real control byte that follows it. I will add the C1 name to the damaged-files test beside the two-lines case, with the exact escaped text expected.

For output, "-o -" should mean standard output. The test runs it against the same input, expects exit 0 and the same bytes the -o file received, and checks that no file named "-" appears in the working directory. For --out-dir, a symlink to a missing folder currently fails somehow. I want exit status 1 and the message "<path>: is a symbolic link to a folder that does not exist". Those are easy to pin down exactly, so the test compares the whole error text.

The refusal to overwrite an input says "is one of the input files". The tools now also refuse to write over other files they read, probably the settings file among them. So the wording becomes "is one of the files this command reads; it is left as it is", and the test comparing that text has to follow. For a FIFO given as MIDI input, the program now reports "Can't open MIDI file" and "It is not a regular file", then still tries the header and adds "Can't read MIDI header". That third line comes from reading a file that was never opened, so the reader should stop after the refusal, and the expected text loses the line.

The command-line parser for the window moves to byte strings, so that non-UTF-8 names survive. The writer tests grow too: links, ACLs, extended attributes and Recent Files. Those are separate tests, and this file only needs the expectations above.